Folder names containing a colon, such as "Q&A: misc", get mangled on recovery. They are run through the same stream-handling rules as files, so the colon is treated as a stream separator and the folder name comes out wrong. Folders have no streams, so a folder should keep its colon and get only the separator and empty-name cleanup.

Right now SafePathComponent sends every name through StreamDestinationForm and then swaps '/', '\\' and NUL for '_', prefixing "_" to an empty name, "." or "..". That suits files, because "x:y/z" is a stream and becomes "x [y_z]". A folder cannot carry a stream, so applying the same step to its name rewrites a colon that really belongs to the name. I'll move the separator cleanup into a shared helper. SafePathComponent keeps its current behaviour, and a separate folder entry point applies only the helper. I prefer this to adding a flag to SafePathComponent, because callers then state what kind of name they are passing. Whether a colon is acceptable at the destination is left to the destination's own naming rules, and the Windows-safe form deals with that separately.

The test should fix both sides of this. "Q&A: misc" has to come back unchanged as a folder name. "x:y/z" as a folder has to become "x:y_z", so the colon stays but the slash is still replaced. That sits next to the existing stream case, which gives "x [y_z]". The call sites that name folders probably still need checking to make sure they switch to the folder form.